When the class rasters are generated (land classes and water classes), tmf2bgl writes straight onto the final BGL name in the output folder. If the tool fails, crashes or the run is stopped partway, the BGL that was there before is already gone or half-written, and the user loses a working scenery file. Each area's BGL should keep its previous content until the tool for that area has finished successfully, and only then take its final name. Areas must still be written one per BGL, north first and then west, with the same contents as today.

Today the class raster generators hand tmf2bgl the final path as its output argument, for example Out("LC_049_016.bgl"). The tool writes directly over whatever stands there. A failure or a stop in the middle therefore destroys the previous output instead of leaving it in place. The rest of the generation seems to be moving toward a shared runner in tool_run, Tool_Run_Output. It resolves links so the file a link leads to is the one replaced. It has the tool write to a temporary path from Tool_Output_Temp_Path, and it records a Tool_Run_Record with an Outcome. On a stop it marks the output as not replaced. The class raster code should go through that runner and stop building its own command with the final name.

Writing beside the target, in the same folder, and renaming afterwards is better than writing to the work folder and copying. A rename within one folder replaces the file in a single step, and a partial result never carries the real name. The runner also handles links, which the class raster code would otherwise have to handle again. Blanks in the output folder still have to arrive as one argument, so the temporary path is passed the same way the final path was.

The tests change accordingly. The first test expects the second argument to be test::Written_Beside(Out(...)) rather than the output itself. In the water classes test, every run writes to the same name beside the output. That name is probably per folder, so all three runs compare equal to Written_Beside of the first BGL. For that reason, "one BGL per area, north first then west" can no longer be checked through the tool's arguments. I check it through Gen_Run_Tools() instead: the tmf2bgl records with Outcome Done must list the three outputs in that order. Each output must exist afterwards, and WC_050_016 must still hold the expected raster.

The records only exist inside a generation run, so the water classes test calls Gen_Run_Begin() first. The test file needs tool_run.h for Tool_Run_Record and Tool_Outcome. Other callers of these generators may also need a look, to check that they open a run before generating.